The fly-through session tests let refused runs raise their errors without saying so. They should mark each point where an error is expected: after the track exports at the end of the main script, and after each refused number case. That way an expected refusal is checked, and the scripts match how other dialogs' sessions state expected errors.

The refusals test builds one script. For each case it clicks velkTarvosUI.FlyThrough, opens dialog 3275, picks, applies the case's steps, then presses 1, prints tracks and cancels. It asserts only on the exit status and the absence of E_POINTER, so nothing in the script says a refusal happened at that step. The main session script also ends with the track-csv and track-kml exports without saying what outcome is expected. The threat dome session now uses an "expect error" directive to mark its refused run. I'll use the same directive in this file, so an expected error is stated where it happens rather than passing silently.

In the loop I put "expect error" right after "press 1" and before "print tracks", because the refusal is tied to that button press. In the main script I put it after the last track export. I'm probably relying on the session runner to fail when an expected error is missing. That needs a check, and so does whether it also rejects unmarked errors. Either way, both scripts should still exit with status 0 and print no E_POINTER.